The layout output of the command-line conversion shows only the detected reading of a CSV statement. It does not say whether the data rows contradicted that reading, or what replaced it. Users and maintainers need to see that, so they can tell why amounts, signs or columns came out as they did.

Run prints PrintLayout(session.Conf()) when o.layout is set, and nothing else about how the statement was read. The session now checks the detected config against the data rows before scanning. It keeps the outcome in a TReadingCheck, and it may swap in a different config or negate the amounts. So the printed layout already reflects the chosen config. The report of what the rows showed, and what the check replaced, never reaches the user. I want the same ReadingCheckReport lines that the corpus test dumps, printed right after the layout. That means including the reading-check header here and calling it on session.ReadingCheckResult().

The edge case is a statement read without CSV lines, such as QIF/OFX or a reader file. For those the session resets its check to a default TReadingCheck, so there is nothing meaningful to report. I guard the report on session.Lines() being non-empty. A test should pin down a file whose reading is replaced: the layout output must include the report lines. A non-CSV file must print no report lines at all.